The Framesight provider reports capacity, but everything else it is asked to do answers E_NOTIMPL or passes through. It reads no settings, never decides which archived files need a preview or a parameter-set output, never queues work, and ignores renames and deletions of a file's outputs, so those outputs go stale or are orphaned. One transcoder failure also blocks all further work until restart. The provider should read its mode and filters from its registration key, hand the runner only files whose outputs for the current version are missing, keep outputs in step when files are renamed or deleted, report failures as events, and try a failed transcoder again after a short pause.

Today Initialise, ScheduleOperation, ExecuteOperation, RequestPreparePreview, RenameOutputs and DeleteOutputs all return E_NOTIMPL, and FilterFile returns the caller's fallback. QueryCapacity is the only working method. It compares m_activeJobs with the key's live maximum, but once m_lastFailure holds a failure it returns that failure on every call. Nothing ever clears it, so a single failure stops the provider for good.

I start with Initialise. It takes IArchiveSystem from the system object, fixes the mode and stores the settings. Every later call reads these settings without a lock, so Initialise has to run once: a second call gets E_UNEXPECTED and a null system gets E_POINTER. The key is opened read-only under HKEY_LOCAL_MACHINE. A Mode value equal to "Operations", compared without case, selects parameter-set mode and ends setup there. Any other value, or no value, selects preview mode. In that mode I read Include Path, Exclude Path, Frame Count and Size. An empty include list falls back to the built-in list of video and image extensions, and so does one the matcher rejects. A rejected exclude list is dropped instead, because a broken exclude could match nothing or everything.

Before ScheduleOperation queues any work it checks the file's identity. It reads the pinned identity values from the parameters and the file's current identity pair through IArchiveFileControl, and the pair answer must be exactly 8 bytes. If the file has been rewritten since it was pinned, the pinned version needs no output, so the call returns S_OK. In preview mode the only output is "Preview.webm". In parameter-set mode I walk the operations the rules give the file. S_FALSE from GetOperations means there are none. An operation with no OutputFile is reported once with MSG_MISSING_PARAMETER and the file is released rather than refused, since a refused file would come back on every pass with the same event. In both modes an output counts as needed only when the archive's kept path for it shows no current version. Only then does Accept increment m_activeJobs and call PostProcess, returning E_PENDING. If PostProcess fails, EndJob undoes the count. EndJob never lets the count go below zero, because an unsigned comparison against a wrapped count would refuse every job from then on. RequestPreparePreview counts its job the same way and leaves it to ExecuteOperation to end. That method probably moves to a separate source file with the transcode jobs, so its counterpart still needs checking there.

To fix the stuck failure I could clear it after each success, but with a transcoder that is down every pinned file would still be handed to it. Instead, MarkTranscoderUnavailable stores a deadline kTranscoderUnavailableBackoffMs (10000) ms ahead. Once that deadline passes, QueryCapacity resets m_lastFailure to S_OK with a compare-exchange, so a newer failure recorded in the meantime is not lost.

FilterFile only filters in preview mode. It reads the record's path as wchar_t starting after the WORD field, copying unaligned and stopping at 32767 characters, then applies the include and exclude matchers. RenameOutputs and DeleteOutputs call into the output-walk code and report failures with an event. When the event is sent, the walk's own failure is still returned, so a failed walk never looks done. Events carry the HRESULT in hex and its system text, falling back to the Win32 code's text or "HRESULT 0x%8.8X.". They go to IProviderSupport if the support object has it, otherwise to IProviderEventSink. The header needs the event IDs, the backoff constant, the new members and updated notes on shared state.

Tests should cover these cases:
- mode selection, including a mode value differing only in case;
- the include fallback and an exclude list the matcher rejects;
- a double Initialise;
- a rewritten file returning S_OK without a PostProcess call;
- a PostProcess failure leaving the count unchanged and EndJob never going below zero;
- a missing OutputFile producing one event;
- QueryCapacity returning the failure before the backoff ends and working again after it;
- Rename and Delete returning the walk's failure after reporting it.